The publishing test that forges a package in a repository is flaky. It expects only the "invalid checksum" error, but when the forged package comes out longer than the size the list records, the updater refuses it with a different error. The test should accept either refusal.

The test replaces app-2.0-1.noarch.rpm with a forged file and runs update with --no-reboot and --log-to-stderr. It expects exit code 1 and stderr containing the invalid-checksum error for the cached package path. Either way the update is refused and the installed set stays at app-1.0-1, base-system-1.0-1 and updater-1.17-1. The only difference is which error text appears. When the forged file is longer than the list's recorded size, the download probably stops at that size and reports "failed getting package 'packages/app-2.0-1.noarch.rpm' from repository" before any checksum runs. So the assertion depends on how the forged content happens to come out.

I could make the forged file's length fixed so it always hits the checksum path. That ties the test to how forging works, though, and refusal at the size limit is equally correct. I'll have the check accept either exact error line and add a short comment explaining why. The exit code and the unchanged installed list still pin down that the package is refused.